The Manowar formula renders wrongly: its second term takes the freshly computed z instead of the z from before the step. Its escape counts therefore differ from the standard Manowar recurrence, where Z1 holds the previous z, and the formula is not really distinct. Manowar should follow that recurrence in both Mandelbrot and Julia mode.

Kernel 12's escape test currently expects the orbit 0.5, 1.25, 3.3125 from x = 0.5, escaping at 3. That third value is 1.25² + 1.25 + 0.5, which means Z1 is overwritten with the new z before it feeds the next step. The proper recurrence is z ← z² + z1 + c with z1 ← the old z, so Z1 has to be saved before z is updated. With that order the orbit runs 0.5, 1.25, 2.5625, 8.3164 and escapes at 4, while z1 trails as 0.5, 0.5, 1.25. I have to fix the order inside the kernel rather than adjust the starting value, because the lag is what defines Manowar. As I read the new expectations, kernel 7 escapes the same point at 3 and the Julia one never, so these cases also tell the two formulas apart.

The tests should pin the lag down from several angles. There is the real-axis Mandelbrot case. There is a Julia case with c = 0 starting at −1, where the orbit oscillates through −1, 0, −1, 1, 0, 1, 1, 2, 5 and escapes only at 9, which depends on the seeding of z1 in Julia mode. There is also an imaginary start (0,1) that goes to (−1,2) and then (−3,−2), to exercise the complex arithmetic.